The JSON model sources and their tests wrap lines inconsistently. Some calls are split across several lines when they would fit on one, and other lines run past the column limit. This makes review diffs noisy and hides real changes. The code should be brought into line with the project's formatter settings so that later edits produce clean, formatting-neutral diffs. No behaviour may change.

In the receipt recipient file, ReceiptRecipientV1::fromJson splits its single Json::fromFields call across two lines even though the whole call fits on one. The reader.fail call for "sentAt" is wrapped the same way. In ReceiptRecipientV2::toJson the receiptType ternary is aligned far to the right, which pushes the "SMS" branch onto a deeply indented continuation line. These are exactly the layouts a formatter would collapse or rewrap under a wider column limit. The sibling files show the same habits: the tip and sales-tax settings, the processor credentials, and the decoding tests. So I am probably seeing the result of hand-wrapping at a narrower width, not a deliberate style choice.

I won't hand-tune each spot. I'll let the formatter's packing rules decide: join short argument lists, and break after the key inside the key/value pair when a ternary would otherwise overflow. Hand-tuning would just drift again. The only thing to check is that every change is whitespace only. The string literals, such as "Date string does not match format expected by formatter.", the field names, "Email"/"SMS", and the sentAt handling all stay identical. No new test is needed. The existing decoding tests, which are reformatted alongside, should still pass unchanged. That alone does not show the token streams are the same.